ZelvorMain's public interface exposes many internals that only tests and benchmarks use: CloseDatabase, Session, page accessors, loaders and census-year setters. The wanted outcome is a narrow public surface for the window, while the test suites keep reaching the same internals in one controlled place.

Right now the backup test calls w.CloseDatabase() directly on the ZelvorMain instance. It does this before opening the "Zelvor.bak" copy as a ScratchDatabase, so that the main connection is released first. The header is being trimmed. Menu builders, census page accessors, intranet upload helpers and loaders such as LoadMitglieder are leaving its public section. Any test that calls them directly will stop compiling. I could make each test a friend of ZelvorMain. That would scatter friend declarations across the header. A single test-only accessor, WindowAccess, constructed from the window, keeps the privileged reach in one type.

In this test the only change is that CloseDatabase goes through WindowAccess(w), plus its include. The behaviour must stay identical: the database is closed before the copy is opened, and the backup still reads the latest VEREIN row. The other suites need the same rewrite, including the start, config, fixture and benchmark code. Calls that stay public, such as SetErfassungsjahr, InitWindow and Tabs, keep going straight to the window.